Every script evaluation today registers itself with the shared watchdog that enforces the time limit, and unregisters afterwards. Each time, it takes a process-wide lock and wakes the watchdog's thread. We now want to run many small evaluations, such as parsing JSON documents, on long-lived per-thread engines. At that volume this per-evaluation cost and the cross-thread contention dominate. Starting and ending a time-limited evaluation should cost next to nothing. Runaway scripts must still be interrupted. Afterwards the engine must be usable again, with no interruption carried over to the next evaluation.

Right now a `ScopedScriptDeadline` calls `ScriptWatchdog::Arm` on construction. That locks the shared state mutex, gives out a ticket, stores the engine, deadline and a pointer to the scope's `fired_` flag in a map, and notifies the condition variable so the thread recomputes its next wake-up. The destructor calls `Disarm`, which takes the same mutex to erase the ticket, and then clears the engine's interruption if `fired_` was set. The thread sleeps until the earliest deadline, or indefinitely when the map is empty. So every evaluation costs two acquisitions of one global lock plus a wake-up of the watchdog thread, even when it finishes in microseconds. With engines now kept per thread and fed many tiny evaluations, that shared lock is the bottleneck.

An engine's lifetime is long and its evaluations are short, so I want to move registration to the engine. I'll create an `EngineDeadline` owned by each `ScriptEngine`. It registers with the watchdog once on construction and unregisters on destruction. An evaluation then only stores its deadline into an atomic slot on that object, as steady-clock ticks with 0 meaning idle, and writes 0 back at the end. Nothing global is touched. The cost is that the thread can no longer be woken for an exact deadline. It polls instead: every `kLookInterval` (20 ms) it walks the registered engines and calls `InterruptIfDue` on each. When no engine is registered it blocks on the condition variable, and `Add` notifies it. An interruption may therefore land up to one interval past the limit, which I accept.

The interesting part is the race between the watchdog interrupting and the evaluating thread finishing. `InterruptIfDue` first reads the deadline without a lock, so idle engines cost nothing to check. When the deadline looks due, it takes a small per-engine mutex and looks again: if the slot is already 0 or `fired_` is set, it does nothing. Otherwise it sets `fired_` and calls `setInterrupted(true)`. `Disarm` takes the same mutex, zeroes the deadline, exchanges `fired_` back to false, and clears the interruption if it had fired. Holding the mutex across both means `fired_` and the engine's interrupted state always change together. I still want to think carefully about the window between the watchdog's unlocked read and its locked recheck if the same engine is re-armed quickly.

Lifetime matters too. `Remove` takes the watchdog mutex, which the loop holds while it walks the set. Once `Remove` returns, the thread no longer touches that `EngineDeadline` or its `QJSEngine`. `ScriptEngine`'s destructor therefore resets `deadline_` explicitly before `engine_` goes, although member order (`deadline_` is declared after `engine_`) would already destroy it first, and I'll note that in a comment. The watchdog itself becomes a function-local static in an anonymous namespace. Its destructor sets `stopping_`, notifies, and joins.

Other code has to follow. `ScopedScriptDeadline` now takes an `EngineDeadline&` and calls `Arm` and `Disarm` on it. It gains `Finish()`, which ends the watch early, caches whether the evaluation expired, and can be called again safely. `expired()` reports the live `Fired()` state while the scope is open and the cached result once it is finished. `ParseJson` and `Execute` switch to passing `*deadline_`. `Convert`, which receives the scope, probably needs no change beyond that, but it still needs a look.

Tests should cover several things. A script that loops forever has to be interrupted and reported as expired. A following short evaluation on the same engine has to succeed, uninterrupted. Calling `Finish` twice has to return the same answer. Destroying an engine, and creating new ones, while the watchdog is polling other engines must be safe. A loop of many trivial evaluations on several threads should show no shared-lock contention, and probably belongs in a benchmark using `CreatedCount` rather than a timing assertion.